The networking layer is tied to libcurl at build and start time. On a machine without the library the application probably cannot start at all, when only network requests should fail. Opening libcurl also costs the UI thread time while the first screen is being built. Wanted: the application starts with or without libcurl. A request made when the library cannot be loaded fails with a clear "network library cannot be loaded" error. The early connection warm-up must not hold up the screen being built, and a request made during that time still goes through.

Today this session code calls the curl_* functions directly, so the binary depends on libcurl at load time. The Session constructor runs curl_global_init once through a static lambda, then sets up the multi handle and its socket and timer callbacks. Every other place, from the Transfer destructor to collectFinished and the option setup in post, calls libcurl symbols straight. If the library is missing, none of this is reachable, because the process itself probably fails to load. The rest of the application, which never touches the network, goes down with it.

The remedy is to resolve libcurl at run time through a loader object, CurlLibrary. Its get() returns the loaded function table, or null if the library cannot be opened, and its loaded() reports whether opening has already happened. The curl headers would still supply types and constants like CURLOPT_* and CURL_SOCKET_TIMEOUT, presumably through curl_library.h. I need to check that it exposes them, and that global initialisation now lives in the loader rather than in Session. The build files also have to stop linking libcurl, which is in another file and needs a look.

I could check for a null library at every call site, but that would bury the code in noise. Nearly every call is reached only after a transfer or warm-up has started. So I add a small curl() accessor that dereferences CurlLibrary::get(). The call sites change mechanically, and the check sits only at the two entry points. In post, it comes after the scheme check and before any Transfer is built: if get() is null, post throws TransportError saying the network library (libcurl) cannot be loaded. Session, the Transfer destructor and the callbacks then stay correct. The destructor calls curl() only when easy or headers is non-null, and those can only exist once the library loaded.

warmUp is where the cost matters. Per the comment I am writing, opening the library and binding its functions takes the calling thread a good ten milliseconds that the screen being built could use. If the library is already loaded, or the current thread is gone, warmUp stays synchronous: it warms up when get() succeeds and otherwise returns quietly. Otherwise it hands get() to a QThreadPool task. The warm-up itself must run on the original thread, because Session::current() is per thread and its notifiers and timer belong there. So the task queues it back with QMetaObject::invokeMethod and Qt::QueuedConnection. I target the thread's QAbstractEventDispatcher rather than the QThread object. The QThread object lives in whichever thread created it, so a queued call to it could run in the wrong place, while the dispatcher lives in the thread it serves. A QPointer guards that context in case the thread ends first.

Edge cases to keep in mind: a thread with no event dispatcher yields a null context, and the worker then just skips the warm-up. A request issued while the worker is still opening the library waits inside get() until opening finishes; it neither fails nor opens the library twice. The warm-up never throws, even when loading fails, because only post reports the missing library.

Tests should pin down several things. A post with the library unavailable throws TransportError with exactly that message, which needs some way to make the loader fail, still to be checked. A warm-up before loading returns without blocking and later adds its handle on the calling thread. A warm-up after loading acts right away. A post racing the background load still completes normally.